Discs that carry audio before track 1's INDEX 01 (hidden track one audio) get that audio dropped today. The GUI's "Rip hidden track one audio" option and the CLI's --htoa should both rip it as track 0. It goes into a file of its own, placed just before track 1. The two front ends must produce the same bytes so that a rip is the same whichever front end made it.

This file holds the front-ends-agree tests, which already check that every output format is offered by both the form and the CLI and that the resulting files match. Nothing yet covers a disc with audio before track 1. The disc generator now places track 1's INDEX 01 after the disc's hiddenSectors and renders the hidden audio there. The run options gain a HiddenTrackOne flag, and WithHiddenTracks inserts a "<drive>/Track00.cda" entry before track 1. So I want a test showing that the form's checkbox and --htoa take the same path. The test builds an AudioDisc with hiddenSectors set to 40 and drops tracks 1 and 2. It then ticks CheckBox8 and clicks the start button, presumably JvXPButton4.

The test should pin down three things. First, three "Done" rows, because the GUI lists the track-0 row too. Second, that row 0 is cue + "/Track00.cda", so the hidden entry lands before track 1. Third, that the GUI's Track00.wav is exactly 44 header bytes plus 40 × 2352 bytes and is byte-identical to the CLI's. The size check proves the window is exactly the hidden sectors and nothing of track 1. I also swap the two includes so they sit in alphabetical order.